On first run the bond list pane opens almost closed, about a dozen pixels wide, so a newcomer sees no identifiers and has to discover the divider and drag it open. The list should start wide enough to show every identifier whole. Once the user moves the divider, it should reopen where they left it.

Today CInView::OnInitialUpdate, once the grid is reset, looks for a QSplitter parent holding the view at index 1. It then forces setSizes to 12 pixels for the list and the rest for the form. That runs on any initial update that resets the grid. It overrides any width the splitter might have restored, and it hides the identifiers. Trimming the 12 would still leave a form deciding the list's size, which it has no business doing. So I drop the whole block and the now-unused QSplitter include.

The sizing then moves to the main frame. On a first run it makes room for the list's identifier width plus the handle plus the form's design size, as far as the screen allows. The divider position should be saved and restored. A stored width larger than any screen, such as INT_MAX, must be clamped. Tests should check three things: every identifier's size hint fits column 0, the form side stays larger, and 300 survives a restart.